Storing a list batch of groups, users and members can only happen on the class's own connection, and it updates the rows in memory at the same time. A batch should also be storable on another connection, from any thread, with the in-memory users updated afterwards.

Today WriteListBatch stores groups, users, relisted names and members on the object's own connection. It returns 0, or -1 when the batch is refused and nothing of it is stored. Its comment says the in-memory rows take the users. Because the store and the update of shared state happen in one call on one connection, a worker thread with its own TNetTcpServiceForm cannot do the store. I split the two steps. A static WriteListBatchOn takes the connection and an ST_ZOX_LIST_BATCH, touches no member state, and so can run on any thread. A separate TakeListUsers, called on the owning thread only after success, copies the stored users into memory.

The existing WriteListBatch should probably be built from these two pieces so the behaviour stays the same. Tests should check two things. After a refusal (-1), nothing is stored and TakeListUsers is never called. After success, the in-memory users match what was stored.